Building sort keys is slow for the plain ASCII names that most runs see, and each file needs two keys. Keys for ASCII names should be cheaper, but keys must still agree with the comparison for every name, including letters that collate like two ASCII letters.

Today, unless sort keys are in use, `Key` builds its key from table weights per character, or falls back to the collation text. I plan to give ASCII names a cheaper form. Each ASCII class of equal weights is written by its first character. This form is used only when the class primaries are prefix-free and all secondaries have one length. Every other key keeps its weights behind a marker byte. The danger is a non-ASCII name whose weights equal those of an ASCII name. If it kept the weights form, two equal names would get different keys. So any weights key that is a row of class weights has to be turned into class names too.

The randomized test in `KeysAgreeWithTheComparisonOnMixedNames` should pin this down. I will add "ǳ", "Ǳ" and "dz". In the usual tables "ǳ" probably carries the weights of "d" then "z", so mixing these pieces makes the test compare exactly those keys.